Nearly every grid UI test defines its own little fixture that builds a form, parents a TExtStringGrid on it, sizes both, sets column and row counts, and often shows and focuses it. These copies keep drifting apart. The wheel test's fixture should be built on the same shared grid-on-form setup as the other grid tests.

In this file TWheelForm owns a unique_ptr<TForm>. It sizes the form to 500 by 300, creates a TExtStringGrid with the form as owner and parent, gives the grid bounds of 400 by 200 and 40 rows, then shows the form and calls Settle. It never touches the column count, so the grid's default stays. The same boilerplate is being folded into the TGridOnForm<TExtStringGrid> helper from the uitest kit. Its constructor takes column count, row count, and optionally grid width and height and form width and height, with Keep meaning "leave the grid's default".

TWheelForm should derive from that helper and pass Keep for columns, 40 rows, 400 by 200 for the grid and 500 by 300 for the form. The explicit sizes matter because the wheel tests probably depend on how much of the 40 rows fits in the view. I will not use ShowFocused: the old fixture never activated the window or focused the grid, so I keep its plain Form->Show() and Settle(). The Form and Grid members keep their names, so the test bodies need no change. The existing wheel tests are the check: they should pass unchanged.